When the relay builds a tool's command line, it decodes the whole line at once: strictly as UTF-8 if the entire line is valid, otherwise entirely through the ANSI code page. So one stray non-UTF-8 byte, for example from a previous tool's output, sends everything through the ANSI code page, including the UTF-8 program folder, and non-ASCII paths get corrupted. Each request part should be decoded on its own, so a bad byte stays confined to its own part. The relay should also drop its duplicated text conversion in favour of the shared UTF-16 helpers.

Today `toWide` calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and on any failure redoes the whole input with CP_ACP. It casts the size to int without checking it, and it ignores the count from the second call. `toUtf8` is a plain WideCharToMultiByte wrapper. The fault is the granularity. The fallback applies to whatever string it is given, and the process starter hands it the joined command line. A single invalid byte in one argument therefore reinterprets the valid UTF-8 program folder as ANSI.

My fix is to make the per-part decision in the watcher, where the parts are still separate. I'll add `requestPartUtf8`. A part that is already valid UTF-8 is returned byte for byte. Any other part goes through the ANSI code page via `toWide` and back out with `qv::utf16ToUtf8`, so the joined line is always UTF-8. The starter can then use the lenient `qv::utf8ToUtf16` on the whole line, where any leftover bad byte becomes U+FFFD in place. `toWide` keeps the ACP fallback, but it tests validity with `qv::strictUtf8ToUtf16` and treats an empty result as invalid. That holds because empty input returns earlier. It also rejects inputs larger than INT_MAX and trims the result to the count actually written. `toUtf8` goes away, and its caller in the program-files code moves to `qv::utf16ToUtf8`.

Edge cases: if the ANSI conversion fails, the part comes back empty rather than garbled. The watcher's callers still need checking to make sure they route every part through the new function. Tests should cover these points. A valid UTF-8 part passes through unchanged. A part with a lone high byte becomes its ANSI character in UTF-8. A line that mixes a non-ASCII program folder with a bad argument keeps the folder intact. Empty input yields empty output.